When a sale is left in doubt and the server later refuses to cancel it, for example because its draw has closed, the login keeps failing to settle the journal. The desk is then blocked, or asked again before every sale. Such a ticket should be accepted as standing and the operator told once, with the server's reason, so that selling can go on.

Today settleSaleJournal calls MA_TAQ_ANULAR_0904 for each of the user's entries. Any exception closes the result set and returns false, which leaves the entry in the journal. A refusal from the server, such as a closed draw, is treated the same as a dead link. Nothing will ever change that answer, so the desk is stuck retrying. I want a separate catch for DbError that tells a refusal apart from a link failure. If the gateway isn't dead and the SQLSTATE doesn't start with "08" (connection) or "HYT" (timeout), I count it as the server's own answer. In that case I show a critical message box built from ticketNotCancelledMessage with error.message(), and the entry is cleared like an answered one. Everything else still returns false. I keep the message text in a shared function so the test can compare against it. The header comment also has to be updated.

The test records a sale and journals it. It then moves the embedded central's clock twelve hours so every draw is closed. It checks that settling returns true and the journal is empty. It checks that the ticket's status stays 0, since it was not cancelled. It checks that exactly one message box is shown, that it starts with the shared message prefix, and that it mentions "closed draw".